Several router tests each create a session by hand. Each one builds a JSON body with `cwd` set to `work_dir()`, posts it to `/api/v1/sessions`, checks for a 200, and parses `session_id` out of the reply. That is the same five or six lines copied into many test files with small differences. Some copies assert the status, and one parses without the non-throwing form. The noise hides what each test is about, and the copies drift apart. Tests should be able to create a session in one line, passing only the fields they care about.

Today the session-model tests in this file repeat the same block three times. The block builds a `json` body with `cwd` from `work_dir()` and a provider, model or driver. It calls `send_text` with a POST request to `/api/v1/sessions` and `json_headers()`, uses `CO_ASSERT_TRUE` to check for a 200, and pulls `session_id` out with a non-throwing parse. The same pattern shows up in the answers test, the idempotency test (which uses the throwing `json::parse`), and the `Events` fixture's `create` helper (which uses `EXPECT_EQ` instead). The cause is simply that the shared `RouterFixture` has no way to create a session, so each test grew its own copy.

I'll put one coroutine on `RouterFixture` that takes the router and an optional JSON body. It fills in `cwd` from `work_dir()` only when the body names none, so a future test that needs another directory can still pass one. It posts the body through the fixture's existing `call`, records the status with `EXPECT_EQ` so the reply body shows up in the failure message, and returns the session id. On a non-200 reply it returns an empty string. I chose a non-fatal expectation plus an empty result because a fatal assertion inside a nested coroutine would only abort the helper, not the caller. Each caller except `Events::create` then guards with `CO_ASSERT_TRUE(!id.empty())`, and that stops the test. I parse with the non-throwing form, but a malformed body still throws from `value` on the discarded result rather than yielding an empty id. The helper needs nlohmann's header in the fixture.

In this file, each of the three tests becomes a one-line call passing only `provider`, `model` or `driver`, followed by the empty-id guard. The other tests also need converting: the answers test, the idempotency test, and `Events::create`, which can just forward the helper's result.

No new behaviour is under test. The converted tests should still pass with the same expectations on `/models`, and the empty-id guard should still stop a test cleanly if a create ever fails.